The Half-Life search fails or records a garbled path when the user's home folder has a non-ASCII name, such as an accented "josé". The search should find the executable there and save and display the path correctly, matching how the rest of the app keeps its text.

Today coSearchHL_Click hands m_s.homeFolder straight to SteamLibrary::FindHalfLifeExecutable and writes the result into settings and the path label as is. The app's text, including homeFolder, is Windows-1252. SteamLibrary works on the file system's own bytes, which are UTF-8. So an accented home folder is looked up with the wrong bytes. Any path that does come back is UTF-8, and it gets stored as if it were 1252. I'll put a small PathText helper at the boundary, with toUtf8 for the way in and fromUtf8 for the way back. The search itself should keep working in UTF-8, so converting inside SteamLibrary is the wrong place.

fromUtf8 has to be able to fail. It should fail for characters that 1252 lacks, for code points outside the first plane, for truncated sequences, and for bytes that aren't UTF-8. When it fails, the click should show the same "not found" path as an empty result, not save a half-converted string. Tests should cover both conversion directions, each failure case, and a round trip of every byte from 1 to 255. A GameLaunch test should run the search under a temporary home whose name contains é and check that HLPath is saved in 1252.